In the symbol picker, the keyboard stays in the search box while Up and Down move through the list. A screen reader user there hears nothing about which symbol is chosen, or that a search found nothing. They should hear the chosen symbol's name, or the "none found" message. Without it they cannot pick a symbol by ear.

Today the picker keeps focus in search_ and forwards Up, Down, PageUp and PageDown to list_ through the event filter. search() fills the list, sets none_'s text and enables use_, and pick() preselects the current symbol. None of this reaches the focused field, so a screen reader only reads the search box. Moving focus into the list would break the typing workflow. Instead I'll attach a SpokenLine to search_. The calculator gets the same treatment: it gains a SpokenLine on its fields, which probably puts the line ahead of the field's own description.

I'll add a const chosenName() that returns the current item's text, or none_'s text when nothing is current. Then I'll call spoken_->now() when the picker opens and after each forwarded arrow key, and spoken_->changed() at the end of search(), so typing is announced after a pause and not on every key. The tests should check the description in each case: at once on opening and on Down, only after a pause while typing, and the no-match message as "balloonX".